The main window has no PDF document component, so it cannot yet open, merge or save PDFs. The window needs to own one that is configured with the settings stored with the window, not the component's own defaults. For example, the setup dialog should not appear, although the component shows it by default.

Today TMain holds the open and save dialog settings, the actions and the controls, but nothing that does the PDF work. The window's stored settings for the document component are: no open or e-mail after save, merging that includes form fields and outlines, PDF 1.4, no page mode or page layout, no setup dialog, 40-bit encryption level and no custom text rendering. These differ from the component's defaults in at least ShowSetupDialog. I plan to give TMain an owned TkpPDFDocument, held in a unique_ptr next to OD and SD. A separate CreateDocument step, called from the constructor after CreateActions and CreateControls, will apply those settings. That keeps the setup in one place, in the same way the action and control creation is split out.

The merge options need a set type. The desktop header's hand-written TOpenOptions can probably become an alias of the component library's TkpSet, which also makes that header depend on kpClasses.h. A test should check every stored setting. It should also check that no document is loaded and that no event handler is attached yet.